The panel falls out of step with the engine after a patch load, a skin change or a change made from the host. The option menu keeps stale wording: the MIDI learn, filter model, BPM sync, aux input, current skin and "Save Patch" entries do not track the real state. The patch name display and the filter menu's checked model are not refreshed, and the learn arrow can stay on screen after learn is turned off. Patch cords lying over a control that redraws can be painted over and vanish. Refreshing the panel should bring all of this back in line.

Right now refreshPanel writes the parameter controls and LEDs. It then writes the step display, pattern digits and step-count digits directly, followed by the mode, sync, note and write-protect switches and the triplet light. It leaves the option menu, the patch name, the filter menu and the learn arrow alone. Those are only updated by whatever handler touched them last, so any state change from outside (host automation, a patch load, a reopened editor) leaves them wrong.

The sequencer digits should stop being written here. The step, pattern, length, prescale and the step's lights belong together, and the new pattern-section code already covers them. I'll call UpdatePatternSection once instead of keeping a second, partial copy that can disagree with it. The header lists the pattern section separately, so that is where it lives.

For the option menu I rewrite each state-naming entry from the engine. The entry indices may be -1 when a skin's menu lacks that entry, so a small guard skips a null menu or a negative index. The filter text comes from a table of six names indexed by getFilterMode. Out-of-range modes return null and leave the entry untouched rather than writing garbage. The skin entry is written only when a skin exists. The save entry shows the part of the current filename after the last '/'. When there is no slash, or nothing follows it, it falls back to plain "Save Patch". The buffer is kPathSize plus 64 and snprintf truncates, so a long name cannot overflow it. I'm assuming getCurrentPatchFilename never returns null; that needs a look. The same filename is copied into a path buffer with copy_text, which is probably bounded to the destination, and handed to setPatchDisplay. While learn is off, the arrow sprite is parked at 0,0, closed and marked dirty.

The filter menu is where redraw cost matters. Its entries include separators, so the mode cannot be used as an index. I count only non-separator entries until the count reaches the mode. I call setCurrent only when that entry differs from getCurrentIndex, so an unchanged menu is not redrawn on every refresh. That matches the rule that controls redraw only when their value changes. If the mode has no matching entry, nothing is set.

Cords need two helpers the header already declares. addCableDirtyRect marks every cord whose bounding box overlaps a given rectangle, so anything dirtying an area can bring the cords back on top. RedrawCables turns clipping off on every cord, then either marks them all dirty or marks only those overlapping lastControl's view. If lastControl is null in the overlapping case, the rectangle stays default and probably marks nothing, which is acceptable. An alternative would be to always dirty every cord, but that repaints the whole patch bay on each knob turn.

Tests should pin down several behaviours. Filter mode to menu index mapping must skip separators. setCurrent must not be called when the index already matches. The save-entry wording must be right for a plain name, a path, and a path ending in '/'. An out-of-range filter mode must leave the entry text alone. The learn arrow must be hidden when learn is off. RedrawCables(true) must dirty only cords overlapping the last control, and RedrawCables(false) must dirty all of them.